The fingerprint tests for the two puzzle types, the labyrinth and the magic square, only check the JSON output of the puzzle printer. The plain-text rendering people actually read is never checked. Nothing stops it drifting: a header line could change, a wall could go missing or be misplaced, a row sum could come out wrong, or the list of rows, columns and diagonals that miss the magic sum could be wrong. I want the text output of a few pinned puzzles locked down by tests, the same way the JSON is, so that regressions in the human-readable form get caught.

Today the test helper `Imprimer` always runs the printer executable with `--json`, plus the puzzle type and number, and returns whatever it writes to stdout. `Comparer` then checks that output against the stored `.jsonl` fingerprints. No path asks for the text form. The simplest way in is to give `Imprimer` a `json` flag that defaults to true. Existing callers stay unchanged, and a text call just leaves out `--json`. I don't want a second helper that duplicates the popen handling.

For the assertions, I won't store a full golden text file, because layout tweaks would make that brittle. Instead I'll pin the parts that carry meaning. The first is the header, checked with `rfind(..., 0) == 0` so it has to sit at the very start. It holds the title with the puzzle number and the parameter line: board size, bonus limits, path length and energy for the labyrinth, and magic sum, swap count and whether diagonals count for the square. Then I look for a few fragments anywhere in the output. For labyrinth 1, that is the top border and the first row, where the glutton `@50` is followed by path cells and a wall. For square 1, it is one row that has its deviation printed on both sides, plus the "off the magic sum" summary listing rows and columns.

There is one edge case to cover. Square 1 doesn't count diagonals, so I'll also print square 350, an 11 by 11 board, and check that the summary names both diagonals with their endpoint coordinates. Each expectation streams the whole output on failure so mismatches are easy to read. These strings have to match what the printer really produces, so I'll need to check them against real output. The header mixes French and English, and the "n°" is multi-byte, so the byte-exact match depends on the source file's encoding.